When a page file is cut short or corrupted, it opens with whatever part could be read and gives no sign that anything is missing. Saving that page later silently replaces the file with the shorter text, so the unreadable rest is lost for good. I want a damaged page to be named in a message when it opens. It should not be written back while the reader only views it. Once it is edited, the damaged original should be kept beside it as a .bak copy. Separately, a page the reader deliberately empties is never saved today, and it should be saved empty.

Right now every stage of reading a page quietly tolerates damage. `decodeSymbols` breaks at the first byte that is neither a symbol nor padding and treats it as the end of the text. `DecodePageFileBytes` stops at the first zero UTF-16 unit and drops an odd last byte. A zero byte inside the decoded bytes cuts the text. `ReadPageDocument` throws away pugi's parse result, so a document cut mid-element still loads its head. `ReadPageFile` then reports plain success. That tolerance is worth keeping, because the reader can still reach the readable part. The trouble is that nothing remembers the file was damaged, and the normal save path overwrites it with the partial tree.

So I need to record the damage first. I'll add a `complete` flag to `DecodedPage`. In `decodeSymbols` it is false when a malformed group was hit, when the loop stopped at a stray symbol, or when a zero byte truncated the text. In `DecodePageFileBytes` it is also false when a zero unit or an odd trailing byte cut the input. `ReadPageDocument` gets an optional `wellFormed` out-parameter that reports the pugi result. `ReadPageFile` sets `page.damaged` only when the read succeeded and a body exists, and either check failed. A file that isn't Lumora XML at all still fails through the existing format message and gets no damaged flag.

Next, saving. `WritePageFile` refuses empty pages, and that rule should stay as it is for its current callers. I'll move the actual writing into a local `writePage` and build a `SavePageFile` on top of it that returns written, skipped or failed. It skips when there is no body. It skips an empty page unless the page was modified and the file exists; that second case is the one where the reader emptied it, and it gets written empty. An unmodified damaged page is skipped so that viewing never touches the file. A modified damaged page first copies the existing file's exact bytes to a backup with `readWholeFile` and `writeFileAtomically`. If that copy can't be made, I refuse to write and show "未能保存文件", because then the damaged file is the only record of the lost part. After a successful write it clears `damaged` and marks the history saved.

The backup name drops a trailing ".xml" in any case and adds ".bak". If that name is taken, it tries " (2).bak", " (3).bak" and so on, so an earlier backup is never overwritten. `OpenPage` shows a message that names the file and this backup name, after any rewrap. The same function builds the text the tests compare against.

Other places that save on page switch or close probably still call `WritePageFile` and need to move to `SavePageFile`. That needs a look. The importer's held-messages handling suggests saves happen during imports too.

The tests should damage a freshly written file in four ways: cut between units, cut inside a unit, a stray symbol, and a zero unit. For each, opening gives the readable prefix with `damaged` set and exactly one message. A save without edits is skipped and leaves the bytes unchanged. After one typed character, the save writes, the .bak holds the damaged bytes, and rereading gives a clean page starting with the new character. A second test should cover a page emptied by the reader being saved empty.